The program finds the SOUND folder and the help files only in the current folder. When it is installed and started from anywhere else, sounds and help go missing. It should fall back to the installed data folder, and the test fixture has to keep up with that.

The test fixture in ProgramTest::start builds a ProgramSetup. It passes a single soundFolder string, and its store error callback takes a plain message string. ProgramSetup is moving to dataFolders, an ordered QStringList in which "" stands for the current folder and the installed folder comes after it. The launcher will look up SOUND and the help files through that list. So the fixture has to hand over its own dataFolders list. That lets a test add an installed folder and move SOUND there to check that the fallback is played. The StoreFile error callback probably now receives a report with text and detail fields, not a string, so the ADD_FAILURE lambda has to print both.

There is a new report hook for timer failures. When it is left empty, those failures go to standard error, and that is acceptable for now. What the tests should pin down is the lookup order. The current folder comes first, and the installed folder is used only when the current one has no SOUND. The test checks this through the Pack.wav path found in the recorded sound calls.